Several services can now share one archive database and folder, and two of them may add a new version of the same document at the same moment. Today nothing ensures both uploads end up as separate versions: each can pick the same next version number, and a file can be written under a version that the other service's row claims. A version whose file could not be placed should also leave no row behind. I want concurrent version additions to each get their own version, recorded once, with the file under exactly that version, so scaled-out services cannot lose or mix uploads.

The creator's existing path for a new document version looks up the next version and then inserts the row as a separate step. AddDocument, for instance, takes a version, falls back to 0 when it is negative, and calls Insert. Two connections doing that for one document can both read the same max(verno) and both aim at the same number. The upload code, meanwhile, copies the file to its target before the row exists. So one service can overwrite a file whose version belongs to the other, and the loser's insert fails after its bytes have already landed.

I am adding AddNextVersion to TDocIdCreator. It takes the document id, the file name, a pathOf function that maps a version to its path, and a place callback that moves the file there. When the caller has no transaction open, it starts one and runs kLockCounterSql, a no-op update of the qbs_counter row. That takes the row's lock, so version additions from all connections run one at a time. Then it computes NextVersion, builds the path, inserts the row, and only after that calls place before committing. I considered relying on the insert failing and retrying without the lock. Under real contention that probably just loops, so the retry, limited to five attempts, stays only as a fallback. Placing after the insert means a connection whose insert lost never touches a file. Inside a caller's transaction a failed insert cannot be rolled back on its own, so that case gets one attempt only.

The failure paths all return -1. An empty path from pathOf rolls back. So does a place callback that returns false. A failed commit calls Fail and rolls back. The test must check that a failed attempt leaves no open transaction and that the next successful call still gets the following number. The upload handler also has to change to use this path and to write through a private file that is renamed into place. That part lives elsewhere.

In this test file, the existing TwoConnectionsDrawDifferentIds test carries its own two-thread harness. I am moving that harness into a fixture helper, InTwoConnections. It creates the tables, gives each of two threads its own connection and creator, runs a step up to perClient times until the step returns an error, and returns both first errors. The helper returns a value, so the table-creation check becomes EXPECT_TRUE rather than ASSERT_TRUE. The id test is then rewritten on top of the helper and its checks stay the same: no errors, all ids distinct, and a counter of 2 × kPerClient.

The new concurrency test has each thread add 30 versions of "D1". The step fails when the last path its place callback received is not the path for the version that was returned. After both threads finish, every placed path must be unique and their number must equal 2 × 30. That proves no version was placed twice and no losing insert ever reached place. The database must hold 60 rows for D1 with max(verno) 59, so no version is missing or duplicated.

A single-connection test covers the failure cases. The first add yields 0. An add whose place returns false yields -1, and so does one whose pathOf gives an empty string. After those, LastVersion is still 0 and InTransaction is false, and the next successful add yields 1. Both tests run on every backend through the existing parameterisation.